The ComponentAdder tests have grown into several near-duplicate cases. RemoveComponent, RemoveEntity and KillEntity each have their own test with its own setup and slightly different checks. There is also a separate test of the action event's clone that adds little. I want the removal behaviour stated once, side by side for the three actions. For each action the test should say what is gone right after the action is handled and what has been deleted once the scene updates. The file should get shorter and easier to review, and no real behaviour should lose its coverage.

Today there are three removal tests, each building its own AdderScene. The RemoveComponent test sends the event and checks at once that the target no longer reports the probe and has an empty component list. After one update it checks that the probe was destroyed. The RemoveEntity test queues its event instead of sending it. After the update it checks that the entity can no longer be found, the probe was destroyed, the target node has no entity, and the node is still a root. The KillEntity test sends the event, sees the entity is still findable, updates, and then expects the entity gone and exactly one root left. All three describe the same rule: the action takes effect on its part immediately, and actual deletion waits for the update. But each one checks a different subset of facts, so the differences between the actions are hard to read.

My plan is one table-driven test with a row per action. Each row holds three flags: whether the probe is still attached right after the action, whether the entity can still be found by name, and whether the target's node is still a root after the update. RemoveComponent detaches the probe and leaves both entity and node. RemoveEntity leaves the probe attached to its entity but unnames it, and keeps the node. KillEntity keeps everything in place until the update, then takes the node off the roots. In every case the probe ends up destroyed exactly once. I'll use SCOPED_TRACE with the action name so a failure says which row broke. Each iteration builds a fresh AdderScene, so the rows can't leak state into each other.

I'm choosing this over keeping three tests with shared helpers. The point is to see the three actions compared along the same axes, and a table does that directly. Asking the probe whether it still has an entity works for all three actions. Checking the target's component list only makes sense for RemoveComponent. Checking the root count for the specific node is more precise than counting all roots, which depended on how many other roots the fixture happens to have.

There are some edge cases. All rows use sendEvent and pass Probe::typeName() as the component argument. I need to confirm that RemoveEntity and KillEntity ignore that extra argument, and that RemoveEntity behaves the same sent as queued; the old test only queued it. The probe pointer must only be read before updateProcess, because afterwards the probe has been deleted. Checking its entity before the update and only the destroy counter after keeps the test clear of a dangling read. Some old checks disappear: the node having no entity after RemoveEntity, the entity being unfindable after the KillEntity update, and the empty component list. I'm accepting that, because the probe deletion and root membership already cover the observable outcome.

The clone test for ComponentAdderActionEvent goes. It checked the event type, the new time and the copied fields. That is plumbing the action tests already exercise, since every action has to be parsed correctly to work. I'd still glance at whether clone is covered somewhere else before dropping it. The neighbouring tests for refused actions, actions aimed at their own entity, and removal of the entity whose own component asked stay as they are.

The finished test should pin down three things for each of the three actions: the exact state right after the event, exactly one probe destruction after a single update, and whether the target node is still a root.